The streaming NBT event parser treats a negative list count as an empty list. The tree decoder refuses such a document. The two decoders should agree: the event parser should report a negative list length as an error instead of emitting an empty list.

Today, in the list case of tag_payload, a negative length is clamped to zero for the frame's remaining count. The parser then emits a ListStart carrying the raw negative number, an immediate ListEnd, and carries on. The header comment on NbtListStart even documents this as "no elements". The tree decoder rejects the same bytes with a size-too-large message, because the count reads as a huge unsigned value. So the event parser accepts input that the tree side rejects. I want the event parser to fail with "invalid list length: " plus the number, mirroring the existing "invalid array length" wording. Once that check is in place, the clamp is unnecessary, and the length can be cast to uint32_t directly.

The End-element check has to run first and fire on any nonzero length. Otherwise a list of End with count -1 would report the length error, while the tree decoder reports the unsupported-end-list message. I also need to update the next_event and NbtListStart comments. Tests should pin down three things: a negative Int list yields the Compound event, then "! invalid list length: -2"; a negative Byte list gives the same failure; and an End list with count -1 gives the end-list failure.